The bets window shows every chance as a bare fraction: "0.973", "0.00428", "< 0.001", "at most 0.158". Players read these poorly, the rest of the program already speaks in percentages (the chart marks read "50 %"), and "1.00" hides that a chance is only nearly certain. Chances and family bounds should read as percentages with two decimals in the user's locale, with "< 0.01 %" and "> 99.99 %" at the extremes. The rare-only checkbox should say "1 %" instead of "1 time in 100", and screen readers should hear the same text.

Today the bet tables, the "as a whole" family table and the locale test all expect chances printed as plain probabilities with three significant digits: 17's chance after game A is "0.00428", its run-of-two bound for the family is "at most 0.158", anything tiny collapses to "< 0.001" or "at most 0.001", and a chance just under one prints as "1.00". The window gets this text from a bets-specific formatter in bets/views/betstext.h, while the systems, dossier and chart code each keep their own text helpers. That is why the wording drifts from window to window. The three significant digits are why a cell such as 17's late chance can read "1.00" next to another that is exactly one.

I want one way of writing a chance everywhere: a percentage with two decimals and a space before the sign, in the locale's decimal separator. So 0.00428 becomes "0.43 %", 0.158 becomes "15.84 %", and in German "94,67 %" and "0,43 %". Rather than adjust betstext, I'll move the window over to a shared figure-text module that the systems plot, the dossier tests and the chart-mark statistics also include. Counts, spin counts, p-values and percents then come from one place. Patching the bets formatter alone would only leave a fourth dialect behind.

The edges need care, because two decimals can lie. A chance that rounds to 100.00 % but is below one must read "> 99.99 %", never "100.00 %". 17's second-to-last chance does exactly that, while the column's chance stays "99.96 %" and a chance of exactly one, such as 36 that never came, reads "100.00 %". At the other end, anything under 0.01 % reads "< 0.01 %". For the family bound I drop the "at most" in that case, since "< 0.01 %" is already a bound. A bound is still clamped to "at most 100.00 %" when the union bound goes above one, as with 37 · (36/37)^4. The "–" for a delay that never started stays as it is.

The rare-only checkbox currently says "less than 1 time in 100". I'll build its text from the same rarity constant, formatted as a percent with no decimals, so it reads "less than 1 % of the time" and can't drift from the threshold it filters on. While I'm in the window I'll also make the family caption, the "Shown:" counts and the legend's spin count use the shared locale-aware count text, so "1.200" groups the same way everywhere.

Other tests follow the rename. The dossier test compares against the shared p-value text. The chart-mark test's percent helper gets a name that says it formats a tally mark, so it can't be confused with the chance formatter. The systems window's empty goal figure moves to the same en dash the bets tables use. Comments that cite the old numbers, such as the rare-ones note about 0.00428, need updating to the percent form.

The tests should pin each family's whole row after game A in the new form. They should cover both extremes: "> 99.99 %" for 17 against "100.00 %" for an exact one, and "< 0.01 %" for the bet and the family bound after five 17s. They should check that the German locale gives comma decimals, a space before the sign and grouped counts. They should also check the checkbox wording, and that the accessible name of the family cell reads "at most 15.84 %", just as the screen shows it.